The list of measure series for base filter tags 1 to 21 is kept in two places: once in the comprehensive analysis table code and once in the code that computes a filter's default condition. Both lists have to stay in the same order and in step with each other. If they drift apart, a tag quietly gets the wrong measure in one feature and the right one in the other. I want one shared mapping from tag to series, used by both, with behaviour unchanged.

Today the analysis file has its own `BaseSeries` array of 21 function pointers under a local `Series` alias. `CalcComprehensiveAnalyze` walks every entry except the last, appending one column per series. It then calls `BaseSeries.back()` separately, because the same-last-drawn series has one value fewer than the drawings and needs a "0" for the first row. The default-condition code has a near-identical `seriesOf(tag)` table with the same 21 functions and a bounds check that returns null outside 1 to 21. Two hand-kept copies of one order is the whole problem.

I'll put a single `baseFilterSeries(tag)` next to the series declarations, along with a public `PositionSeries` alias. It keeps the exact semantics of `seriesOf`, including null for other tags, so the default-condition caller only needs renaming. In the analysis loop I'll switch from indexing an array to looping tags 1 through 20 and calling the lookup. For the last column I'll call `GetSameLastDrawnSeries` by name rather than `baseFilterSeries(21)`, since that column is handled specially anyway and the name makes the special case plain. Both local aliases and both tables go away. An include may be needed if the analysis file doesn't already see the header, which still needs a look.

A test should pin down that the comprehensive table still has the same 20 columns in the same order before the same-last-drawn column. It should also check that the first row still gets "0" there and that row r takes entry r−1. For the lookup itself, it should return the expected function at tags 1, 20 and 21, and null at 0 and 22.